Two files whose names differ only in letter case, such as Book.nbk and book.nbk in one folder, are treated as the same file. Opening one while the other is open just brings the open document to the front. Adding one to the recent-file list removes the other's entry. On a case-sensitive filesystem these are two separate files, and the user can no longer reach one of them from the menu. Both files should open as their own documents and keep their own recent-file entries. A path that differs only in case but names one of those files should still count as that file.

Two places decide whether two paths are the same file, and both use CompareNoCase. In CWinApp::OpenDocumentFile, the single-document template returns the already-open document when its path name matches the requested path ignoring case, so the second file is never loaded. In CRecentFileList::Add, the first entry that matches ignoring case is the one removed before the path goes to the top. That drops the entry for the other file.

Plain case-sensitive comparison is wrong too. It would make a different spelling of an existing file look like a new file: a second document on the same file, or two menu entries for it. What both places need is a single comparison key per path that folds case only as far as the file really is the same file. I plan to use leaf::path::CaseKey from platform/base/Path.h in both places, so the two stay consistent. In Add I also skip empty slots before computing a key, so an unused slot never matches. The header comment on Add has to say that entries naming the same file are merged while case-only namesakes stay two entries.

The test needs two real files that differ only in case. Saving them under those names directly could land on the file that already exists, so I save them as a.nbk and b.nbk and rename them afterwards. The test should check that each recent-file entry opens its own text, and that the current path name is exact. It should also check that switching back and forth keeps both entries in the list. Last, adding a third spelling, BOOK.nbk, should replace the Book.nbk entry and not add a fifth line. The expected list is BOOK.nbk, book.nbk, b.nbk, a.nbk.